Some tests in the suite repeat checks that other tests already make, which makes them longer and harder to follow. The setup-dialog test in particular runs a full save-and-reload round trip on top of its failure and cancel checks. Trim the duplication without losing meaningful coverage.

In DialogsChooseTheFileOrCancel, after the failed save reports its error and the Setup directory is checked, the test queues Setup_1.dat as a dialog answer and saves. It then resets st.acq.RunType to 0, queues the same path again, loads with the name "ignored", and expects RunType 3. That is mostly a save/load round trip, which other setup tests probably cover already. The test's real subject is that the dialog picks the file or cancels. I will drop the round trip and keep the cancel case, where a nullopt answer makes Load_SetupFromFile return -1 and an error is logged.

Both queued answers go together, so the file_answers queue stays balanced. The nullopt answer queued next is still the one the following Load_SetupFromFile reads. One thing still needs a look: whether any other test checks that a path chosen in the dialog wins over the passed name. If none does, I should keep a smaller assertion for that here. The sibling test files get the same kind of trimming and merging.